The gzip negotiation code keeps its own private helper for trimming spaces and tabs off Accept-Encoding items and q-values. Other header parsers in the HTTP layer need the same trimming of optional whitespace, so the rule is copied into several places and the copies can drift apart. The gzip parser should use the one shared definition of optional whitespace. Its behaviour for Accept-Encoding values should stay the same.

In the gzip source, an anonymous-namespace `trim` strips leading and trailing spaces and tabs from a string_view. That set of characters is what HTTP calls optional whitespace. `weightOf` uses it on each semicolon-separated parameter and again on the value after "q=". `acceptsGzip` uses it on the coding name before it compares that name, ignoring case, against "gzip" and "x-gzip". Nothing is wrong with the logic. The problem is that this is a local copy of a rule the HTTP layer needs in more places.

I'll drop the local helper and include "http/ows.h". I'll use its `trimOWS` at the three call sites. I'm assuming that header declares `trimOWS` in a namespace visible here and trims exactly space and tab at both ends. I need to confirm that before relying on it. If it also strips other characters, such as CR or LF, the gzip parser would start accepting input it rejects today. I could leave the local copy in place, but then there would be two definitions of the same rule.

Because behaviour should not change, the existing gzip tests should pass untouched. A test should still fix the whitespace edges in place. "gzip" with surrounding tabs counts as accepted. "q = 0.5" is skipped, because the parameter must begin "q=" after trimming. "q= 0.5 " gives a weight of 0.5, since the value is trimmed before strtod and must be consumed whole. An empty value after "q=" gives weight 0, and so does a value above 1.